Two GUI tests cover the same user action. In one, a user clicks the main window while the export wait dialog is open and then presses Escape. In the other, the user does the same while the loading dialog is open. Each test has its own copy of the same step-by-step routine. That routine watches which window has the keyboard, clicks the main window, and sends Escape wherever focus ends up. The copies already differ a little and can drift further. I want this scenario written once in the shared test helpers. Each test should then keep only what is its own: which dialog it uses and how it ends the job if Escape is lost.

Right now both tests build their own record of focus changes by connecting to QGuiApplication::focusWindowChanged. Each keeps its own step counter and a dialogHadTheKeys flag. Inside the job's event pump, step 0 waits for the dialog to become active, clicks the centre of the main area's viewport, and activates the main window. Step 1 waits until the main window has appeared among the focus changes and the dialog has the keyboard again, then sends Escape to the current focus window. Step 2 is the fallback. For the export, it releases the blocker; for the load, it clicks the dialog's cancel button. Each test also disconnects the signal itself. The only real differences are the dialog type and that fallback.

I'll put this into a small class in the shared helper header, next to dropTemplateNotices. It takes the MainFrame and connects the focus watch in its constructor. It disconnects in its destructor, so a test that fails early can't leave a lambda on qApp pointing at a dead object. Because that lambda captures `this`, the class must not be copied, so I delete copy construction and copy assignment. Its step method takes a QWidget reference, which both CWaitDialog and CLoadingDialog can provide, plus a std::function for the "Escape was lost" action. I keep this as a callback rather than a virtual hook or a template, because each test's fallback is a single lambda. Finding the dialog and checking that it is visible stay in the callers, since they do that differently.

The test assertions become three readable queries: mainHadTheKeys, dialogHadTheKeysBack, and escapeSent. escapeSent is true when the step count is exactly 2, the same as the old `EXPECT_EQ(step, 2)`. The header needs QGuiApplication and functional included. The tests should still check the same things as before: the main window did get focus, focus returned to the dialog before Escape was sent, Escape was sent, and the job ended as a cancel with nothing written.